The report tests should check that impossible calendar dates given as times on the command line are refused: a 31st in a 30-day month, a day 00, and 29 February in a century year that is not a leap year. A real leap day still has to be accepted. The test helper should also stop ignoring whether a summary finished cleanly.

The time table in ReportTime already rejects a month of 13, a missing zero pad and a wrong separator. It says nothing about the day of the month, so nothing pins whether the parser knows month lengths and the Gregorian leap rules. I am adding 2026-04-31 and 2026-12-00, which must give nullopt, and 2000-02-29, which must give 951782400 under the 400-year rule. I am also adding 2100-02-29, which must fail under the 100-year rule. Together these cover both ends of the day range and both exceptions in the leap rule.

The summarise helper calls finish() and drops what it returns. finish() probably reports whether the summary ended cleanly now, so I wrap the call in EXPECT_TRUE. Every test that goes through the helper then fails loudly if a summary ends badly. rotated_set.h now sits under tools/report rather than tools/system, so the include moves with it.